The source formatting is inconsistent. Trailing comments in this header's DatiTesto struct are padded with extra spaces to line them up. Other files differ in how they order includes, wrap long lines and lay out templates. The code should match one uniform formatter style so that future diffs show only real changes.

In this header, the three optional fields of DatiTesto carry trailing comments: "by Data, then storage order", "by Data, then ID" and "storage order". Runs of spaces push these comments into a column. The formatter style the project is settling on puts a single space before a trailing comment and does no column alignment. So aligned comments like these get rewritten whenever someone reformats, and the churn buries real edits. I only collapse the padding. The fields, their types and the comment text stay exactly as they are, so behaviour cannot change.

The same pass touches other files. Comments in structs like Formati and EsitoImportazione lose their alignment. The gtest include moves to the top of the include block. Long initializers and calls are rewrapped, and a template declaration goes onto one line. No test needs to change. A build and the existing test run should show that nothing moved. A formatter check in dry-run mode should then report no differences.